The Simulator entry in the main window's menu is shown but can never be used, and the PLC restart button does nothing while a simulation is running. Users without a real controller need a way to start the local simulator from the main window. They should choose its options in a dialog and be told which Zentrio parameters to use. While it runs, the header should show the files being simulated instead of a host. Restart should offer to reset the process image, to zero or to Lumexa defaults. When the simulator cannot start, the user should get a clear error.

Right now the main window lists act_simulator among the actions returned by unavailable(). Those are shown and never enabled, so the menu entry is dead. The connection manager already reports simulating(), and on_btn_plc_restart_clicked just returns when it is true, with a comment that resetting belongs to the simulator. on_cm_connection_established always fills txt_host and txt_connection from cm().settings(), the stored OrvoSettings record. That record has nothing useful in it when the "connection" is a local simulation.

The connection manager is gaining kelmond_simulate, reset_simulator and the accessors simulating_configrsc and simulating_procimg. So the window mostly needs wiring. I take act_simulator out of the unavailable list and add an on_act_simulator_triggered slot, declared in the header so the auto-connection picks it up. The slot runs the Simulator dialog modally, leaves if it is not accepted, and disconnects. It then reads "simulator/configrsc" and "simulator/procimg" from settings() and hands those to kelmond_simulate, along with the dialog's clean_procimg() and keep_procimg() choices. I read the paths from settings rather than from the dialog, so the dialog probably stores them on accept; that needs a look. On success I show an information box naming the procimg and configrsc parameters. On failure I log to a new "pellicon" logging category and show a critical box. That box says the Lumexa file may be invalid or the process-image path may not be writable.

kelmond_simulate emits connection_established itself, so the header update belongs in on_cm_connection_established. When simulating, I hide txt_host and put configrsc="…", procimg="…" into txt_connection, then return early rather than reading settings(). One open point is that txt_host stays hidden when a real connection comes in later. The non-simulating path calls show_field on it, and whether show_field re-shows the widget still needs checking.

For restart while simulating, I read "simulator/restart_zero" (default false) only to word the question: "zero" or "Lumexa defaults". The text also warns that other Zentrio programs should be stopped first, since they could reset outputs. On yes I call cm().reset_simulator(), which reads the same setting itself. Either way I return, so plcstop and plcstart are never sent to a simulation. The explicit kelmond_disconnect before kelmond_simulate is redundant because the manager disconnects too. Keeping it makes the order visible in the slot, and a second call finds nothing connected.

Tests should pin down several things. A cancelled dialog changes nothing. An accepted dialog passes the stored paths and both checkbox choices through. A failed start shows the error and leaves the window not simulating. During simulation the header shows the formatted file pair and hides the host. Restart during simulation never calls remote functions, and it resets only when the user confirms. The question text should also follow restart_zero.